The XLS page's picture test takes a screenshot of each sub-page and sheet, but it never checks that switching tabs actually worked. If a tab name is misspelled or a page is renamed, the test still passes and quietly saves a picture of whatever page happened to be showing. The first picture also relies on the formats pane already being on its font page. I want each picture taken only after the intended page is confirmed in front, and a clear failure naming the page when it is not.

Today the Pictures test picks "ID" in lvXLSFields and then takes the "xls-formats-fields" shot without selecting any tab in pcXLSFormat. It assumes tsXLSFont is already showing. After that it alternates d.Tab calls with Shot calls and ignores what d.Tab reports. The cause is simply that nothing checks the switch: a missing or renamed page gives a stale screenshot under the wrong name and no failure.

Rather than wrap each of the seven hand-written calls in its own assertion, I am turning the sequence into a small table. Each entry holds the tab widget, the page to bring forward, and the shot name. A loop then runs EXPECT_TRUE(d.Tab(...)) with the page name streamed into the message and takes the shot afterwards. This keeps the order and the eight picture names as they are now, and adding a page becomes a one-line entry. The first entry explicitly selects tsXLSFont in pcXLSFormat, so the fields picture no longer depends on the default tab. I use EXPECT rather than ASSERT so one bad tab reports and the remaining pictures are still attempted.

One consequence is that the table has no per-step hook. The extra Pick of "ЗАГОЛОВКИ" in lvXLSOptions before the options shot goes away, and that picture will show the list without the row picked. The initial Pick in lvXLSFields stays before the loop. The test should now fail, naming the page, whenever any of the eight tab switches does not take effect.